Deleting shares acts on records read before the smb.conf lock is taken. If a second caller renames a share, moves its folder or gives its name to another share in that window, the deletion works on the wrong path or name. It also moves folders into "@tmp", stops indexing and drops references before smb.conf is written. A failed write or a kill at that point leaves shares still configured but stripped of their data or references. The removal child can also delete whatever later takes a moved folder's name in "@tmp". Deletion should act only on the share as it stands under the lock, and nothing but the key should go before smb.conf stops holding it.

Today DeleteAll takes the smb.conf lock, opens the database with TENVShareDBOpen and hands each item's look-up record to DeleteOne. That record was read before the lock. DeleteOne checks for mounts below the folder. It then stops the file index, removes the map section, queues the index delete and runs the encryption delete. When bCleanData is 1 it moves the folder into "@tmp", and only then deletes the key. A key that comes back TLIBC_ERR_NOT_FOUND counts as deleted. The copy destinations are reset and smb.conf is dumped last, and on a failed dump UndoDeletion moves the folders back by path. The forked child then runs RemoveTree on each "@tmp" path.

Each of these steps trusts stale or unstable state. The record's path and flags may belong to a share that was renamed or moved since the look-up. A name that vanished reads as success. Every side effect happens while smb.conf still lists the share, so a kill leaves a configured share with its folder gone. MoveBack by path may also fail or hit something new. The child removes by name, so another writer's folder put at that "@tmp" name would be deleted.

I'll split the work in two. Under the lock, a new DeleteByName re-reads the share with TENVShareDBGet and keeps that record. If the read fails, the item takes the error code rather than a silent success. DeleteOne shrinks to the mount check and the key delete, and the caller keeps what it deleted as a list of item-and-record pairs. I'll dump once. Only if the dump succeeds does FinishDeletion run TakeFolder for each deleted share: stop the index, queue the index delete, run the encryption delete, and move the folder aside through MoveToTmp. After that, CleanReferences handles the map section, time machine, FTP root and service link, and the SD and USB copy destinations are reset. I considered keeping the move-then-undo scheme and only re-reading under the lock. That still leaves the kill window, so ordering the key first is the better fix.

A folder that cannot go aside puts its share back with TENVShareDBSet and a second dump, and its item keeps the failure code. Its file index is restarted, since TakeFolder stopped it. If the put-back fails too, the share stays deleted with its folder in place, so its code returns to 0 and its references are cleaned like any other. After a failed put-back or a failed first dump, the cache must not stand as current: closing writes the deleted keys out. So UndoDeletion and PutBack mark it stale before closing, and UndoDeletion still rebuilds from the unchanged file. I'm also switching to ShareDbOpen(true), which the share setter uses too.

For the child, each moved folder is recorded as a SetAside holding descriptors for "@tmp" and for the moved folder. The child uses RemoveRecordedTree on those, so it only removes the folder this call put there. CloseInherited must therefore keep those descriptors open while still closing every other inherited one, including the lock file.

Tests should cover several cases. A share renamed, or its name reassigned, between the look-up and the deletion must not have the new folder touched. A failed smb.conf write must leave every folder, index and reference intact and the cache rebuilt. A folder that cannot be moved must leave its share configured with an error for that item. Something another writer places under the same "@tmp" name must survive the removal child.